When a playlist or page listing includes videos that sit on the page itself and have no address of their own, each one is saved as a job for its bare media address. Whatever the page adds to that video, such as its subtitles, is lost. Such entries should be saved as that numbered item of the page, and the page link should be kept without its password.

Today `requests` builds one address job per entry. It uses the entry's title for a free stem in the folder and sets `request.address` to `entry.address`. For a video found in the page itself, that address is only the media. Downloading it drops the subtitles and whatever else the page provides. The listing now marks such entries with `inPage`, and `JobRequest` can carry a `page` and an `item`. So `requests` needs the listing's page address as well. The job should still list the media address, but it should be saved as item `number` of the page. I am passing the page in rather than storing it on each entry, because every entry in one listing shares it. Both callers, GetCommand and the Sniffer, already have that address to hand.

I only fill in `page` and `item` when the entry is in the page, its number is at most `JobRequest::maxItem`, and the page URL is valid. Otherwise the job stays a plain address job, as it is today. Naming and the target path do not change. Tests should check that an in-page entry gets the page and its number, and that an ordinary entry gets neither. They should also check that a number above `maxItem` or an invalid page gives a plain job.